When a file has an XMP packet, the metadata reader copies every EXIF "Photo" entry converted from that packet into the EXIF dictionary whenever the EXIF block lacks it. That is far more than intended. XMP often carries pixel dimensions, colour space and other layout facts that belong to the real EXIF block. Those facts are what decoding follows and what a saved copy keeps. Only the facts of how the photo was taken should be filled in from XMP: aperture, exposure, sensitivity, focal length, flash, metering and the like, plus the lens name. Make and Model and a missing GPS position should still come in as now.

Today `fillFromXmp` converts the XMP packet into EXIF data. It walks each datum and picks a target from the group name. Anything in the "Photo" group goes to `exifDict`. "Make" and "Model" in the "Image" group go to `tiffDict`. Everything else is skipped, and a key already present in the target is never overwritten. The catch-all for "Photo" is the trouble. Converted XMP can hold entries such as pixel sizes or colour space. Those then show up in `exifDict` as if the EXIF block had them, and later code that reads or writes these dictionaries would probably trust them. The comment above the function already says only the shot facts should come from XMP, so the code is looser than its stated intent.

I'll replace the "Photo" catch-all with an explicit allow-list of the EXIF property keys that describe the exposure. That means FNumber, ExposureTime, ISOSpeedRatings and the related sensitivity fields, ExposureBiasValue, FocalLength, Flash, MeteringMode, ExposureProgram, WhiteBalance, BrightnessValue, Contrast, Saturation and the lens model. A small lambda using `std::any_of` checks a tag against that list, which needs `<algorithm>`. The matching compares Exiv2's tag name with the `kCGImageProperty…` string constants, since the dictionary key is built from the tag name. Each constant must equal the Exiv2 tag name for the match to work. In particular I have to confirm that `kCGImagePropertyExifAuxLensModel` really holds the tag name Exiv2 emits for the lens. I'd rather have an allow-list than a deny-list of layout tags. Unknown or new tags then stay out by default, and that matches the rule that the EXIF block owns the layout.

The make-and-model branch and the rule against overwriting existing keys stay as they are. GPS handling happens further on and isn't touched here. I'll also rewrite the comment to name pixel sizes alongside orientation, and to say why they matter: decoding follows them and a saved copy keeps them.

Tests should use a file whose EXIF block lacks both aperture and pixel dimensions, while its XMP carries both. The aperture should appear in the EXIF dictionary and the pixel dimension should not. A second file, whose EXIF block already has an exposure time that differs from the XMP one, should keep the EXIF value. Make and Model should still be filled in from XMP when the EXIF block has neither.